Two statements in the application's startup code do not match the project's formatting style. The queued lambda inside the first-paint event filter and the open-file hook in main are each crammed onto one overlong line. Reformat them so a formatting check passes cleanly and the code reads consistently. Behaviour must not change.

Right now eventFilter in AfterFirstPaint waits for the parent's first Paint event. When it sees one, it removes itself as a filter and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda runs task_() and then deleteLater(). In main, when command.action is Action::Open, a new AfterFirstPaint is built around the main window with a lambda that calls window.openDesignFile(path). Both statements put everything on a single line, and the main one is probably past the column limit. That is likely why the formatter rejects them.

I only reflow these two statements to the layout the formatter would produce. The multi-statement lambda body goes on separate lines with the arguments broken out, and the constructor call wraps its lambda argument under the first one. The captures, the connection type, and the order of task_() before deleteLater() all stay exactly as they are. There is no new behaviour to test, so a clean formatting check and an unchanged build are enough to confirm it.